When a serial port fails to open, the advice shown comes from each platform reading raw errno or GetLastError codes on its own, with a separate "device missing" query beside them. The advice should follow one portable classification of the failure — not found, no access, in use, wrong kind — that every caller passes along. This keeps the Linux and Windows hints consistent and in one place.

Today SerialPort::open returns a bare bool. Callers then ask open_error() for the system code and device_missing() for whether the device is gone, and pass that int to port_open_advice. The Linux version switches on errno, mapping EACCES/EPERM, ENOENT/ENXIO/ENODEV, ENOTTY/EINVAL and EBUSY/EAGAIN to hints. The Windows version does the same with ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and the like. So the meaning of a failure is decided twice, in the advice code, after the fact.

I'll have open return a zp3k::Status that carries the kind of failure and the system_error. port_open_advice will take that Status and switch on why.result: NO_ACCESS, NOT_FOUND, WRONG_KIND, IN_USE. The raw code stays only for detail text: strerror on Linux, and the "(system error N)" suffix under Windows' default case. On Windows, access denied and sharing violation both count as IN_USE, which deserves a comment there.

The header needs platform/status.h. DownloadResult gives up system_error for a port_status field, and dry_run, end_advice and the probe loop in PortLoop pass the Status through. The probe result presumably needs a Status-typed port field, which still needs a check. open_error() and device_missing() go away, so their remaining callers need a look.

Tests should pin that each kind produces its hint, that IN_USE names holder_pid only when it is positive, and that a zero system_error on Linux gives "cannot open".